The cluster tests have grown overlapping cases that cost run time and upkeep without guarding anything extra. Two tests load a cluster image back from a stream, one seekable and one forward-only, but they check different things. Only the seekable one has bytes around the image and checks that listeners stay quiet. The user-id tests open a second fixture just to try an unknown id and a hand-set object. I want fewer, denser tests. A saved game's image is read forward-only, so that path must meet the same checks as the seekable one.

Today LoadFromStreamCopiesQuietlyWithoutClearing builds the graph and writes "head" before the image and "tail" after it. It saves four managers, breaks the shape chain and the link target, and clears the journal. It then seeks to 4, loads, and expects the position to be four bytes short of the end, an empty journal and the graph restored. LoadFromStreamReadsAStreamThatCannotGoBack repeats the save without head or tail. It sets the stream forward-only and checks only the load's success, the position and the graph. So the forward-only path is never checked for listener silence, and never with the image starting mid-stream. That second gap matters most, because a saved game's image will probably sit after other data.

I'll fold both into one test that loops over forwardOnly false and true, with SCOPED_TRACE so a failure names the case. Each pass writes the head, saves, and takes end right after the image, before writing the tail. That lets the check be a plain GetPosition() == end rather than end minus four, and it says exactly what is meant: the loader stops at the image's last byte. Each pass also breaks the shape chain and the link target, clears the journal, seeks to 4 and sets forward-only as the loop says. After loading it expects success, the position, a quiet journal and ExpectGraph. The listener is added once, before the loop.

Each pass also needs a clean start. The load copies without clearing, so I call g_pCluster->Clear() at the end of each iteration, and the second BuildGraph starts fresh. It still needs a look whether BuildGraph tolerates being called twice on the same fixture. The comment about the inflating image moves onto the merged test, reworded to "may not be read twice", since forward-only is now one of its two cases.

Among the user-id tests, AnUnknownIdFindsNothingAndAnObjectSetByHandIsForgottenAtAClear used m_Name's id before any image was loaded. That id was unknown only for the moment. It then reloaded ImageNaming(2) to show resolution again, which LinkResolvesOnceAndAgainAfterAClear already shows with its load of ImageNaming(1). I'll move the remaining checks to the end of that test. They use a link on id 12345, one no image here names, so "unknown" means unknown. FindObject gives nullptr, SetObject makes FindObject return the hand-set pointer, and after Clear pObject is nullptr again. The reload step goes, since the surrounding test covers it.

I'll also drop ObjectsWithoutReferencesAreStoredByteForByte. It saves blobs with patterned words like 0xFFFFFFFF and 0xCDCDCDCD, then reloads and compares them. Before dropping it, I should confirm that blob round-trips are probably exercised elsewhere in the image tests. If they aren't, this is coverage lost, not trimmed.

What the merged stream test must pin down: in both modes the load succeeds from an offset, stops exactly at the image's end without touching the tail, notifies no listener, and restores both the shape chain and the link target. For user ids, a never-named id finds nothing, and Clear forgets an object set by hand.